Several sources, including this loader test file, have drifted from the project's formatting style. Some lines run past the column limit, a pointer-to-member-style reference spacing is inconsistent, and comment alignment and long expressions are wrapped unevenly. The goal is for the files to match what the formatter produces, so format checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the readIndex helper builds each entry with a call to out.emplace_back. Its second argument, the std::string built from bytes.substr with the offset and size casts, sits on a continuation line aligned under the opening parenthesis and runs past the column limit. The formatter wants both arguments broken onto their own indented lines after the open parenthesis. The Damage alias inside the std::function template takes the formatter's spacing around the reference ampersands, std::string & pack. That spacing looks odd, but it is what the tool emits for a function type in a template argument, and fighting it by hand would just be undone on the next run. The other files get the same kind of treatment: a re-wrapped conditional string, a realigned trailing comment, a rebalanced concatenation, and a comment paragraph re-wrapped to fit.

Nothing semantic moves here. The same expressions, casts and strings remain, only with different whitespace and line breaks. The existing tests should pin this down by running unchanged and still passing. The refusal message texts must stay byte-identical, because they are compared exactly. Running the formatter in check mode afterwards should report no differences in these files.